The chooser screenshot program has its own copy of the machinery every picture-making program needs. That covers a form subclass that skips help set-up and the version check, a hand-built dark palette, a grab-and-save helper that prints what it wrote, and a main that isolates the home directory, sets the Fusion style, installs a scripted platform and runs once light and once dark. Any other picture program would copy this again, and the copies would drift apart. The program should produce the same files, in both palettes, from shared code.

Today this file carries everything itself. TPictureForm subclasses TDistributionForm and empties ActivateHelp and VersionCheck so no network is touched. DarkPalette builds a palette from a handful of fixed colours. Save waits 100 ms, grabs the widget, writes the PNG and prints "wrote" or "FAILED" with the name and size in units. The main function makes a temporary home and isolates it. It constructs the TApplication and checks argc == 2, printing a usage line and returning 2 otherwise. It sets Fusion, installs a TScriptedPlatform, picks the screen size from the device pixel ratio, and calls Pictures for "light", then sets the dark palette and calls it again for "dark". Finally it clears the platform and returns 0 or 1.

Almost none of that is specific to the function chooser. Only the screen sizes, the desktop chrome allowance, the clicking and typing helpers, and the Questions and Pictures sequences belong here. The rest is fixture code, and the form is changing underneath it: the field form is being split out, panes are tabbed below a width, and tests now probe help counts separately. A second picture program would have to duplicate the fixture, and its dark palette or save behaviour would quietly diverge.

So I move the shared parts into a helper header, Pictures.h, under window_test. It holds TPictureForm, SavePicture (the old Save) and RunPictures. RunPictures takes argc, argv, the usage text and a callback given the directory, the palette name and the platform. It should do exactly what main did: isolate home before the application exists, check the argument count, set Fusion, install the platform, run light then dark with the dark palette applied between, and detach the platform before returning. I chose a callback rather than a base class or a macro because the per-program part really is just "draw the pictures for this palette". A lambda also lets this file keep choosing its screen size from qApp->devicePixelRatio(), which can only be read once the application exists inside the runner.

There are edge cases to keep. The usage message must still read "usage: chooser_screens DIR", so the runner takes it as a string rather than deriving it. The exit codes should stay 2 for bad usage and 1 for any failed picture. The runner must evaluate both palettes even if light fails, so "ok &&" ordering has to put the call first, as the old code did. The dark palette set on QApplication persists after the run, which is harmless since the program ends.

In this file the callers of Save become window_test::SavePicture, and the form becomes window_test::TPictureForm. The now-unused includes in this file are probably worth a look, though some, such as QTemporaryDir and QStyleFactory, may move with the runner. I also rewrap the header comment, which runs past the line length. Other picture programs, if any, should switch to the same header.

For checking, I'd run the program on the offscreen platform at both scales and confirm the same file set appears: chooser screen, find and smallest, plus the three question pictures, each in light and dark. The output lines and the exit status should match what they were before. A missing argument should still give the usage line and status 2.